Message boxes in the application (errors, yes/no questions, information) treat their text as possible rich text. Much of that text is what the operator typed, what the unit reported, or an exception message. If that text looks like HTML, it can be rendered as formatting and lose characters, so the operator does not see what was actually said. Every box, including the last-resort error shown from main, should show its text exactly as given.

Today Stop, Question and Information in QtMessageBoxes each build a QMessageBox directly and call exec. They leave the text format at its default, Qt::AutoText. With that default Qt guesses rich text when a string looks like markup, so something like "<abc>" coming from the unit or a path with angle brackets can vanish or be reformatted. I will put the construction in one helper in an anonymous namespace. It builds the box, sets Qt::PlainText, runs it and returns the pressed button as a StandardButton, so Question can still compare against Yes. I could add setTextFormat in each of the three bodies, but one helper keeps the rule in one place and makes it hard for a fourth box to forget it. The escape-everything handler in main calls the static QMessageBox::critical, which has no way to set the format, so it must go through Stop as well. Stop also supplies the application title, so the visible caption should stay the same.

A test should give each box text that looks like markup, such as "<b>x</b> & y", and check that the label shows it literally. It should also check that Question still returns true only for Yes.